The main window's tests pin far more than a user would notice. They check every control against the old form's twips places, the exact opening width, a 3000-person run's progress and paragraph counts, the user guide's wording, the title of an empty window and particular accessible names. Any harmless layout or wording change breaks them, and the long run makes the suite slow. The window tests should keep only what matters on screen: every control can be seen and clicked at the minimum size and at a larger one, the text areas grow and the buttons keep their size.

Today the size test does three things. It checks that the window opens at `TwipsToPixels(9735)` wide when the screen is at least 700 pixels wide. It calls `VerifyTwipsArrangement` at the opening size, at the minimum and at the minimum plus 300 by 200. It checks usability. `VerifyTwipsArrangement` walks a table of 25 named controls plus ten label and `txtDetails` pairs. For each button it demands at least the twips height, and at least the twips width unless the policy is Expanding. For every pair of controls it demands that a control wholly left of another in the same band of rows, or wholly above another in the same columns, in the twips keeps that order on screen.

That pairwise order ties the layout to the old form's coordinates. Splitters, the workbench beside the rules list and any regrouping of the detail fields can all trip it, even though nothing a user sees has gone wrong. What matters, that each control is visible and clickable, is already covered by `VerifyEveryControlUsable`. The minimum still has to fit 1024 by 768 less 60, `btnRuleMove[1]` and `txtDetails[9]` still have to be among the usable controls, the areas have to grow and the buttons have to keep their size. So I drop the arrangement check and the exact opening width, and rename the test to say what it still proves. I considered loosening the order check with a tolerance, but any tolerance would be arbitrary and would still pin the form's old grid.

The long-run test fills 3001 people, reaches into the `QProgressDialog` for its `QProgressBar` through a zero-delay timer, and checks the progress end, the exact INDI text and a block count under 500. That is expensive and leans on the dialog's internals. The guide test parses the bundled markdown against `RuleCatalogue()`, checks that certain developer sections are absent and flips the date-order setting. Both are about content rather than this window. With them gone, the includes for `QProgressBar`, `QTextBrowser`, `<set>` and the rule catalogue go too. Whether those facts are pinned anywhere else still needs a look before I call them covered.

Two smaller assertions go the same way. The first is the empty window's title "Quenby[*]"; the title after running the example and the modified flag stay checked. The second is the list of specific accessible names such as "Move rule up" and "Full Name". The check that no name repeats, `removeDuplicates()` equal to 0, stays, and it is the one that protects screen-reader users.

The same trimming runs through the neighbouring suites. The workbench tests lose the step spinner's text, the remembered run-after-change setting, the `AddView` index and a tab's title. The save format tests lose the remembered format key and the name filter list. The rules-loading test keeps only that its single message names the file, since the comment now points to the rules file tests for the notes' wording. The command-line test leaves `--help` to a check on the program itself. The family list in the workbench views test moves into a data file read at start-up. I must make sure that file holds the same lines in the same order, because the outline expectations index people by line.

After this, the window size test should still pin that the minimum fits the small screen, that every control is usable at both sizes, that each area is strictly wider and taller at the larger size, and that the edit button keeps its size. The accessible-name test should still pin that there are no duplicates.